In the localized windows, pressing Alt with the physical key that carries C, R or X on a US keyboard, while the language's own layout is active, can trigger a command other than the English one that key stands for. Under the Russian layout the C key types С, so a Reset whose caption uses С took Alt+C and wiped the window. The English window and its manual teach Alt+C, Alt+R and Alt+X, so in every language those key positions must run their own English command or do nothing, never clear or close the window by surprise.

The language tests already exercise focus and access keys, but only through the keysyms of the US layout. Nothing presses those physical key positions while the language's real keyboard layout is active. That gap is how a localized caption's mnemonic can sit on the same key as an English shortcut, so Alt+C under Russian fires Reset. The cause is in how captions pick their access letters, which probably lives in the translation files or the form setup and still needs a look. What I need here first is a test that catches it in any language.

I make it a data-driven test over the keycodes kKeyC, kKeyR and kKeyX, each paired with the English command it teaches. I type 80 into txtTickets, then switch the X server to the layout named in TOVRIN_KEYBOARD_LAYOUT with setxkbmap. I ask KeysymOn which keysym that keycode now produces and press alt+keysym through PressOnServer. Then I always restore the us layout before asserting, so a failed check cannot leave the session on the wrong layout. Going through the server and not synthesizing Qt events matters, because the bug only shows when the layout really maps the key to a different letter. If the environment variable is empty, the test should fail with a message saying it must run through CTest.

The assertions are negative on purpose. The key may run its own command or nothing, so I check only that the other two did not happen. The Total must stay empty unless the command is Calculate. Texts must still be "", "", "80", "", "" unless the command is Reset. The form must stay visible unless the command is Exit. An empty keysym, meaning the layout has no symbol there, counts as a failed press rather than a pass.